The simulated board always comes up with its full default set of devices. There is no way to run it as a board built without some hardware, for example one with no voice-processing unit or missing a framer. Such configurations need testing, and they need to hold from before the first device, interface or socket is used. Opening a device the board lacks should fail with ENOENT, just as on real hardware.

Today dev_open installs the default models lazily through a function-local static. The control word "devices" takes no arguments and only lists open device paths with their channel counts. I want a board complement file under the board root, read once before first use. Each line of that file is an ordinary control-socket request, so existing words like hal fail, e1 status and mixer add cover most of it. The one thing missing is a way to drop a device, so "devices" gains an "absent PATH" form. It erases the model, and later opens then fall through to the real open on the board path. That probably finds no node and gives ENOENT, though I should confirm the board root holds nothing at those paths.

Edge cases: an unknown path returns "no device PATH". A model that still has open channels after pruning is refused with "is open" and not yanked from under its users. The usage string now lists both forms. Because interfaces and sockets can be touched before any device, the one-time setup moves into board_ready. dev_open calls it, and so must packet_socket and hdlc_ioctl. Tests should pin down ENOENT after absent, both error texts, and that a complement line is applied before the first socket call.